The MMX state tests cover only the 8- and 16-bit MMX put tables. The 32-bit MMX put kernels, with and without global alpha, are never checked for emptying the MMX state, and no test says what any MMX put kernel leaves in the shared blit state: row steps, pixel counts and per-lane constants. Both 32-bit tables should join the emms sweep, run onto 32-bit destinations with and without an alpha channel. A test should also fix the blit-state cells each kind of kernel writes and the ones it leaves alone, so that setup mistakes show up.

Right now EveryMmxKernelEmptiesTheMmxState loops over put_mmx_8, put_mmx_16 and put_mmx_16a. For every non-null slot it builds a put_mode and a 13×2 rectangle, runs the kernel through harness::run_put, and then reads the x87 tag word. If the word is not 0xFFFF it records the kernel name, and it clears with emms before the next run. The 32-bit MMX tables put_mmx_32 and put_mmx_32a exist and the twin and benchmark files already use them, yet this sweep never covers them. A 32-bit kernel that misses emms on some path would go unnoticed here.

I add both tables to the list. At 32 bits the put_mode has dst_alpha_channel, and the other files make clear that a 32-bit kernel's result depends on that flag. The keyed additive difference in mmx_differences.h, for example, applies only when the destination has no alpha channel. So the 32-bit kernels probably take a different walk, or at least different setup, depending on that flag. I wrap each slot's run in a loop over the flag and skip true when the depth is not 32, so the 8- and 16-bit tables still run once each exactly as before. I keep the emms after every run so one bad kernel doesn't hide others.

Second, a new test, PutKernelsLeaveTheirLaneCells. The emms sweep only catches state leaks. It doesn't catch a kernel that computes the wrong row step or loads the wrong constant into a lane cell, and that error can be invisible on some widths. I pin what the kernel leaves in blit_state after one run. I use a 13-pixel-wide rectangle, a source 17 wide and a destination 15 wide. Thirteen splits into one group of eight, one group of four and one tail pixel, so mmx_groups8, mmx_group4 and mmx_tail should all be 1. The destination row step should be bytes × (15 − 13). The source step should be bytes × (17 − 13) going forward and bytes × (17 + 13) when the column mirrors horizontally. I also set src_x to 12 for mirrored columns so the walk starts at the right edge.

For the lane cells I list per case what each one should hold. The value is replicated as 0x0000000100000001 across the two 32-bit lanes, or 0x0001000100010001 across the four 16-bit lanes. Cells a kernel doesn't touch keep the harness's 0xA5 fill. The cases cover the 32-bit additive kernels with and without a destination alpha channel (mmx_mask_alpha is written only in the alpha-channel case), the global-alpha kernels, which also replicate alpha 77, and multiply, screen and subtractive at 32 bits. They also cover the 16-bit subtractive kernels, where the opaque and global-alpha tables place their constants in different cells: the subtrahends 32 and 64 land in mmx_mask_5bit and mmx_round for put_mmx_16, but in mmx_round and mmx_weight_g for put_mmx_16a. Checking the untouched cells matters as much as checking the written ones, because a kernel writing a cell it shouldn't could clobber state another routine relies on.

Edge cases: I include both mirrored and unmirrored columns so the source step formula is tested in both directions. The key and no-key columns both appear too (0/1, 8/9), since keyed and unkeyed kernels may share setup code or not. I don't fill the source with pixels in this test because only the setup state matters, not the output. I rebuild put_mode per case rather than sharing it, so a stale dst_alpha_channel can't leak between cases.

Beyond this file, the twin comparison and check_put now go through expect_stated_differences, which uses the table id to apply the keyed-additive exception. That is what lets the 32-bit tables be compared at all, so those harness changes have to land together with these tests.